Copying a saver onto a card can hand out blocks that still belong to another saver whose chain is broken or shared, because the free table can't be trusted past the break. Until the card is checked, the copy should be refused with a message naming the damaged saver.

Today PlanPlacement checks several things before it picks blocks: the directory chain, room from the listing's FreeBlocks plus the old saver's size, the table's own free blocks, and a free directory entry. After that it maps the owners with MapOwners and goes on to allocate. If some listed saver's chain holds fewer blocks than its size, or shares a block with another saver, the blocks past the break may still be that saver's even though the table marks them free. A new chain could then take them and destroy data. I compute FirstDamagedSaver once, early on, and the refusal text with DamagedSaverText.

I refuse with CardDamaged only after the directory-full check. That way a full directory still reports DirectoryFull, and the refusal goes through the same refuse path. I considered skipping only the suspicious blocks, but that doesn't work, because whoever owns the blocks after the break is unknown. Tests should cover a short chain, a shared block, a clean card that still copies, and the message naming the saver.